The Toolbox menu command in the main window does nothing useful today. Users have no way to open the toolbox add-on settings. Choosing that command should open a settings dialog for the toolbox add-on, tied to the current instrument table and setup document.

Right now createCommandHandlers maps commands such as kCalibration and kAbout to member functions. kToolbox has no entry, so the menu item either falls through to a default handler or does nothing. The main frame also has no access to the toolbox add-on. MainFrameTarget carries the session, options and recent files, but nothing for the toolbox. So the first step is to thread a ToolboxAddOn reference in. ShellApplication already owns one in state_.toolbox. It goes into MainFrameTarget and then into a toolbox_ member, initialised in the constructor's member-initialiser list. That is consistent with how recentFiles_ arrives. InstrumentIconCommands will probably want it as well.

Then I add editToolboxSettings, following the same pattern as calibrateInstrument: build a modal dialog on the stack and call exec(). The dialog needs table_, toolbox_, document_ and ui_. One difference is worth a look. Calibration refuses to open while anyLogging() is true. I'm not adding that guard here, so I should check whether changing toolbox settings during logging is acceptable. A test should confirm that dispatching kToolbox opens the dialog with the frame's table and document.